In a data grid with multi-select, a user selects a column by its title and then hides that column. A later Shift-click on another column title does nothing, because the anchor column is no longer visible. The user expects the visible columns between the anchor's position and the clicked column to join the selection. Going back past the anchor should drop only what that drag added, and the hidden column should never be added.

Today `TDBGridGxSelectionCols::SelectShift` works out positions inside `grid_->VisibleColumns()`. Once the anchor column is hidden, `pos(anchor_)` returns -1, and the `a < 0` check makes the whole extension bail out silently. The anchor still means something, though, because it marks where the range starts in the column order. So I'll take positions from the columns collection itself: `c->Index()`, guarded by `c->Collection() == grid_->Columns()` so that a column from elsewhere still yields -1. While walking lo..hi over `all->Items(p)`, only visible columns not already selected get added and recorded in `dragList_`. I could have mapped the hidden anchor to the nearest visible neighbour instead, but picking the neighbour depends on the drag direction. That gets awkward when the drag reverses. Using collection indices keeps one coordinate system for both ends. The code that drops earlier drag additions on reversal probably needs a look to make sure it doesn't depend on visible positions.

The test selects c2 out of four columns, hides it, pumps, and shift-selects c4. It expects a `gstColumns` selection with c3 and c4 in and c1 out. Then it shift-selects c1 and expects c3 and c4 gone, c1 in, and a count of 2. That count is c1 plus the previously selected anchor, which confirms the hidden column is kept but never re-added.